When the registration tool reports a failed DllRegisterServer or DllUnregisterServer call and the system gives no error text, the message shows only the hex status. Users cannot tell what went wrong. For the statuses registration usually fails with, the message should say in words what the failure means.

Today main runs the entry point. If the call fails, the detail is whatever errorText() returns, and that string is appended to the "failed with error 0x%08X" line. When errorText() comes back empty, the user sees only the number. The registration path is now reporting more specific statuses, such as TYPE_E_REGISTRYACCESS from the type library code, and REGDB_E_READREGDB shows up against a broken hive. These codes deserve a plain explanation.

I'll add a small lookup that maps the common registration failures to short phrases. The codes are REGDB_E_WRITEREGDB, REGDB_E_READREGDB, TYPE_E_REGISTRYACCESS, E_OUTOFMEMORY, E_ACCESSDENIED and E_UNEXPECTED, the last for a library that cannot find its own path. For any other code the lookup returns null. The lookup is only a fallback, so system text still wins when there is any, and detail has to stop being const. Unknown codes keep the bare hex output.

A test should check that a failure with no system text, such as a write-protected or broken hive, prints the matching phrase.